The instructions screen shows its heading, window title, step titles and button captions as fixed English strings that never pass through Qt's translation system. A translation file therefore cannot reach them, and a player running a translated build still sees "Continue", "STEP ONE", "Show Me The First Step", "Play!!!", "Skip" and similar text in English. Every piece of text a player can see on this screen should be translatable, the same as on the other screens. The English baseline translation should list these texts so that a translator knows they exist.

Right now the constructor and instructions_form::build() create every fixed caption with QStringLiteral. That covers the window title "Quorvex", the "Puzzle Game Instructions " heading, the Continue button, "Sample Problem", "STEP ONE" and "STEP TWO", "Solution", the two "Show Me The…Step" buttons, "Play!!!" and "Skip". QStringLiteral builds the string at compile time and never consults a translator. lupdate doesn't pick these strings up either, so they can't end up in the translation files. The description label already comes from help_text("tutorial_description"), and Label4 and Label5 start out empty and are probably filled in by the script, so those follow a different path. What I'm fixing is only the literal captions written into the constructor and build().

The fix is to wrap each of these captions in tr(). This is a QObject-derived screen, so tr() gives each string the form's class as its context. lupdate can then extract the strings, and the installed translator replaces them when the screen is built. I'm doing the same on the neighbouring screens, HelpScreen and show_scores_form, which keeps the approach consistent. One alternative is QT_TR_NOOP with a later lookup, but that only helps when a string is defined away from where it's used, and here every string is used where it's written. Another is to pull the strings into help_text the way the description is handled. That would route button labels through a content mechanism meant for prose and would hide them from lupdate, so I'm not doing it.

Some cases need care. The heading is "Puzzle Game Instructions " with a trailing space. I'm keeping the source text exactly as it is, because the translation key has to match character for character. Any baseline entry or test that compares texts has to match it too. The step labels are measured after they're created: their x position is computed from width(), and the titles call adjustSize(). A longer translation will therefore position itself correctly for those labels. The fixed button geometries won't grow, so a long translation may clip there, but that's a layout question for translators and not something this change addresses. tr() evaluates once at build time, so switching language while the form is alive won't retranslate it. That matches how the other screens behave.

Outside this file, the English baseline in translations/quorvex_en.ts needs the new entries under the instructions_form context, which is best done by rerunning lupdate. It's probably also worth checking that the build still generates or ships that file. HelpScreen's heading and button caption currently come from char pointers in its Look, and they change in the same way, through tr() on those pointers. For lupdate to see those strings, the Look definitions probably need QT_TR_NOOP markers, and I should confirm that.

For testing, there's a new text-coverage test. It opens every registered screen, collects the visible texts and asks the baseline which ones it doesn't cover, ignoring the player's names. The instructions form should pass with no missing texts when it opens. If a case clicks through first_step_button and second_step_button, that case should pass too, because the later states show the step titles and the Play/Skip buttons. The test also guards against regressions, since a new caption added with QStringLiteral would show up as uncovered.